The player has no way to show per-window playback statistics: how many frames the engine decoded, dropped or shows against what it should be showing at the current speed. Users need a once-a-second figure for every window showing a file, to see when playback falls behind.

The play logic runs on the ML_PLAY thread and already answers one-off queries such as Task_GetVideoInfo by posting a result back to the UI logic. What is missing is a way to ask the engine for each open file's play counters. I plan to give the UI side a once-a-second timer that collects the (window, handle) pairs it shows and posts them to the play thread in one batch. One call per second covers every window, rather than one task per window. On the play thread, Task_QueryStats asks m_manager->QueryPlayStats for each handle and keeps only the answers that succeed. It then posts the whole list back with KX_POST_WEAK, so a UI logic already destroyed is not called.

Some edge cases need handling. A handle can close or be replaced between the request and the answer. For that reason I send the original pairs back with the answers, and the UI drops any window whose current handle no longer matches. A failed query simply leaves that window out.

Other pieces have to change too. The manager needs QueryPlayStats, the header needs the StatsAnswers alias, and the UI logic needs Task_QueryStats_Ret. A test should show that only windows whose query succeeds are reported, each tagged with the window index it was asked for.